Several reporting and download modules write their own SQL against the Patient, HealthRecord and Inquiry tables. Examples are the quick-view row builder and the clinic download name lookup. As a result, query text and the three-digit medical number formatting are duplicated across files. These lookups should come from the patient store, so that schema knowledge sits in one place and callers stop preparing statements themselves.

Today the quick-view code prepares "SELECT IDNo, healthRecordEnable FROM Patient WHERE fullName = ?" inline. It reads the seven HealthRecord columns itself and then scales them. The clinic download keeps its own copy of MedicalNoText, formatted with "%03d", and runs its own fullName query per medical number. Meanwhile the patient store already has a helper, FirstId, which returns the first text column for one bound value, and it formats the medical number inline inside FindIdByMedicalNo. I'll rename that helper to FirstValue, since it will now return names as well as IDs. I'll also expose MedicalNoText from the store header so there is one definition of the stored form.

I'll add FindNameByMedicalNo, FindPatientByName (IDNo plus healthRecordEnable, where enabled means anything other than "0"), ReadTargetTexts and ReadInquirySpecial. ReadTargetTexts returns the raw texts rather than going through the profile's column rules, because quick view deliberately takes the figures as written. ReadInquirySpecial returns none both when there is no Inquiry row and when special is NULL, and callers need to know that. The callers then drop their inline SQL, and the clinic download drops its local formatter and the cstdio include. Tests should pin down the zero padding in medical number lookups, the first-match behaviour, and the NULL case for special.